Saving the team file simply overwrites whatever is on disk. If another program or a sync tool changed the file after we loaded or last saved it, those edits are silently lost. Nothing of the previous file is kept either, so a bad save cannot be undone. I want every save to notice when the file on disk is no longer what the program last read or wrote, and to ask before overwriting it. The user should be able to keep the disk version instead, and the file as it was should always be backed up before it is replaced.

Today `save_team_data()` is const. It encodes the tables and hands the bytes straight to `write_whole_file(data_file_path, ...)`. `load_team_file` reads the bytes and parses them, and keeps nothing about the file itself. So a save has nothing to compare against: no record of when the file was last seen, and no copy of what was in it. That is the whole cause. The store forgets the file the moment it has parsed it, so any change made elsewhere is invisible at save time.

I'll have the store remember the file as it last knew it: the path, a stamp from `file_stamp`, and the bytes. I take the stamp before reading, not after. A change that happens during the read then shows up as a stamp mismatch at the next save rather than slipping through. After a successful write, the store records the bytes it wrote plus a fresh stamp. That is why `delete_game` no longer has to reload the file after saving, and why `switch_to_new_file` now loads the file it just created so the store knows it. `load_team_bytes` and `clear_data_store` have to drop that knowledge. Bytes loaded without a file behind them must not vouch for whatever happens to be at the path.

Comparing only the stamp is tempting, but a modification time can be too coarse to show a change made right after it. Re-reading the whole file on every save would be correct but wasteful. So I do one stat first. If the stamp is settled and equal, I trust the remembered bytes. Otherwise I read the file and call it changed only if its bytes actually differ from what I know. A touched but identical file therefore does not raise the question. If there is no known version for this path, the file is not treated as changed. If there is no file at all, there is nothing to back up and the write just goes ahead. A file that exists but cannot be read stops the save.

All saves go through one place, `write_team_file`, which takes an `OnDiskChange` parameter. With `refuse`, a changed file is not touched. The result carries `changed_on_disk`, the unsaved bytes, and a `changed_question()` for the UI. With `overwrite`, the disk version is backed up first. If that backup fails while the file changed, I refuse, because the other program's version would be kept nowhere. If the backup fails for the program's own last version, the save still goes ahead, since that content is already safe in memory and about to be rewritten. The user is told about that failure only once per run.

The other answer to the question is to keep the disk version. Then the unsaved bytes become a backup and the file is loaded again. The reload runs on a copy of the store, so if the disk version cannot be read in full, nothing in memory changes and the message explains why. On success, the message names the backup path and points at 「バックアップから復元」. `save_team_data` loses its const. Callers probably need to check `changed_on_disk` and `backup_notice`; each call site still needs a look.

Tests should pin down several cases:
- An external edit makes a default save refuse, leaves the file untouched, and returns the unsaved bytes.
- Overwriting writes a backup that holds the other program's version.
- Rewriting identical bytes externally is not reported as a change.
- A file that cannot be read is refused.
- The backup-failure notice appears once and not twice.
- `keep_disk_version` leaves the store as it was when the reload fails, and reloads it and names the backup when it succeeds.